The port settings dialog offers every rate, 4–8 data bits, every parity, stop-bit count and flow mode, whatever the device behind the port can actually do. A user can pick a combination the device refuses. On a pseudo-terminal, for example, 4 data bits is refused, and the port is then left on a setting that breaks the next open. The dialog should offer only what the device's properties say it takes. It should refuse stop bits that cannot frame with the chosen data bits, and allow OK only for settings the device accepts. It should also use the main window's font like the rest of the application.

Right now the form's constructor takes only a device name and parent. It fills the baud combo with every entry of kRates and makes it editable with a 1–9 digit validator. It lists data bits from 4 to 8 and all five parities, the three stop-bit values and four flow modes unconditionally. UpdateOk only checks that the rate text parses to a positive number. So nothing stops a block the device will reject. LoadDcb maps an out-of-range ByteSize to 8 but happily shows 4. The dialog also never sets a font, and as a separate top-level window it does not pick up the main window's font.

The fix is to hand the form the device's COMMPROP and filter every list through it. That means changing TQtCommConfigDialog::Execute's signature to take the properties, and the platform-side TCommConfigDialog interface and its callers need updating to supply them. I keep the copy in a const member, FProperties, so UpdateOk can consult it later. Rates are kept only if their BaudFlag bit is in dwSettableBaud, unless BAUD_USER is set, in which case every rate is kept. Free entry stays only when BAUD_USER is set, so a device without it gets a plain, non-editable combo. Data bits run from 5, since nothing takes 4, and each is filtered by DataBitsFlag against wSettableData. Parity and stop bits are filtered by ParityFlag and StopBitsFlag against wSettableStopParity. Flow modes are filtered by PCF_XONXOFF, PCF_RTSCTS and PCF_DTRDSR against dwProvCapabilities, with "Brak" always offered. I put the captions and values in small tables so each loop reads the same way instead of repeating addItem calls.

Stop bits also depend on the current data bits: 1.5 only frames with 5 bits, and 2 presumably not with 5. Removing items on every data-bit change would shuffle indices under the user. Instead FitStopBits disables items in the QStandardItemModel by FramingFits, and if the current one goes grey it moves to the nearest enabled neighbour, trying the lower one first. That means 1.5 falls back to 1 and 2-with-5-bits falls back to 1.5. It runs on construction, on data-bit changes and at the end of LoadDcb. As a final guard, UpdateOk also requires LineSettingsAllowed(FProperties, StoreDcb()), and every combo's index change now triggers it.

LoadDcb needs care because a setting may no longer be listed. For data bits, I look up the value, then fall back to 8, then to the last entry. Parity and stop bits already clamp with std::max(0, …). Flow previously set findData directly, which could be −1 now that entries can be missing, so it gets the same clamp. The baud edit text is still set from the block, and for a non-editable combo the current index only moves when the rate is listed.

The dialog calls setFont(WindowFont()), so it needs the main window header.

Tests should pin several things down. The existing round-trip test now builds the form from a cable's properties, loads 5 data bits, expects the first data-bit item to be "5", and stores 6. A new table-driven test per device kind should compare the listed items and the enabled stop bits. A window test should check the dialog font equals the form's font. Another window test should open a pseudo-terminal left at db4: the dialog lists only "8" and "Brak", OK fixes the port to db8, and reopening succeeds.